"Connect to address..." opens a TCP link to host:port that does not show up anywhere. Nobody can see it, pick it or close it the way they can with directory devices. Connecting again tears the old link down and builds a new one. Choosing an address while the pages hold unsaved edits also throws those edits away without asking. The wanted behaviour: an address connection appears as a device in the Ethernet device list for the current run, without being written to the directory file. Reconnecting to the same host and port reuses that entry. The user is asked before unsaved edits are lost.

Today connectToAddress deletes the previous session's link, which takes the session with it. It then builds a fresh net::TEthernet and EthernetSession and keeps the session in addressSession_, using a destroyed handler to clear that pointer. The session lives outside the fleet UI, so it is invisible and cannot be managed. Asking for the same address twice throws away a working link. I'll route the connection through the Ethernet device list instead. I look up the device with deviceAt(host, port) and add a run-only session device when there is none, so an earlier address keeps its own entry. Holding addressSession_ as a guarded pointer (QPointer-like, read through data()) replaces the hand-written destroyed lambda. addressSession() moves out of line because the header only forward-declares EthernetSession.

If the link is already active, I call RestartPoll so the configuration is read again rather than reopening it. Otherwise I call setActive(true). The dialog's link should bind to the main window even while the directory window is hidden, so its session's canBind always returns true. In askConnectToAddress I check mayDiscardEdits after the address is stored in the settings and before connecting, so a refusal leaves the current pages alone. Tests should pin down that a second connect to the same host:port reuses the entry and does not create a new device. They should also check that an active link is re-polled rather than restarted, and that declining the discard prompt prevents any connection.